Typing in Logo Setup's transparency box is sluggish with a large logo such as a 6000 x 4000 photo-sized JPEG. Every keystroke redraws the 2.5-inch preview by reading the file again, decoding the whole photo and blending it at full size, only to shrink the result to 240 pixels. This costs time and a lot of memory on each keystroke. The picture should be read once, at preview size, when the file is chosen. Keystrokes should then only re-fade that small picture. The benchmarks should measure the loading and the keystroke separately.

Today BM_LargeLogoTransparencyKeystroke mirrors what Logo Setup does on each keystroke. It calls platform::LoadPicture(file), which decodes the full photo. It then builds a white Format_RGB32 background of the same size, runs BlendTransparency at the current t, and only then scales to 240 x 240 with Qt::KeepAspectRatio. So each keystroke pays for a disk read, a full JPEG decode and two full-size images, and peak memory follows the photo's size rather than the preview's.

There are two causes: work happens at full resolution, and nothing is kept between keystrokes. Scaling right after LoadPicture would not help much, because the whole photo would still sit in memory first. I want platform::LoadPicture to take a bound and decode a JPEG directly to the smaller size, keeping proportions and never enlarging. On top of that I'll add a small PictureFile object that holds the bound, loads a given file once, returns the kept picture on later Get calls and counts its loads. The keystroke then only needs to fade the small picture toward white. A FadeTowards helper does that on the preview image itself, so no full-size background image is built the way BlendTransparency needs one.

The benchmarks get split. A new BM_LargeLogoChosenInLogoSetup measures a fresh PictureFile with a 240 x 240 bound loading the file. The keystroke benchmark loads once before its loop, and each iteration calls Get, scales to 240 and fades at t. Because the picture is already within the bound, that scale should be cheap. t still cycles through 1 to 99. The keystroke's unit moves to microseconds. This file will no longer call LoadPicture directly, so its include of platform/Pictures.h can go, provided LogoPicture.h declares the new pieces. Logo Setup itself still needs a look so it actually keeps one loaded picture per chosen file.

The loads counter should read 1 after the keystroke loop; that pins the caching. Tests should also check that a Get with a different file loads again, that the returned size fits the bound with proportions kept, that a picture smaller than the bound is not enlarged, and that nativeSize reports the picture's own size.